The C API cannot tell a caller that an operation failed because the required configuration has not been done yet. Today that case has to be reported as some other, less precise status, so callers cannot react to it specifically. Test scenarios also have no published upper size, so a caller cannot know in advance how large a scenario the library will accept. Add a distinct status for the "not configured" case and expose the maximum scenario size as a public constant. Every existing status and constant must keep its current number, because bindings depend on those values.

The numbers test currently pins the status codes from TILO_STATUS_OK at 0 down to TILO_STATUS_TOO_LARGE at -13, in order. It also pins a few standalone constants: TILO_ERROR_VIEW_FAILED at -1, TILO_ERROR_AD_NOT_READY at -24, and TILO_WINDOW_MAX_PIXELS at 16384. The point of the test is that these values never drift. Foreign-language bindings probably hard-code them, so any renumbering would silently break those callers.

Two things are missing. The first is a status for calling into the API before it has been configured. Reusing TILO_STATUS_INVALID_ARGUMENT or TILO_STATUS_INTERNAL_ERROR would blur the meaning: the arguments may be fine and nothing inside has broken, the caller has just skipped a step. I add TILO_STATUS_NOT_CONFIGURED and give it the next free value, -14. That keeps every existing code where it is. Filling a gap or reordering would break the guarantee this test exists for.

The second is a scenario size limit that callers can see. The test just above this one checks that scenarios reject bad input and keep the current scenario. An oversized scenario probably already maps to TILO_STATUS_TOO_LARGE, but the threshold is not something callers can read. I expose it as TILO_TEST_SCENARIO_MAX_BYTES with the value 1048576. That follows the pattern of TILO_WINDOW_MAX_PIXELS, where the limit lives in the header so a caller can check before calling. A plain constant keeps the limit in the header and lets the test freeze it like the others. A query function would need a call just to learn a fixed number.

Beyond the test, the header needs both new definitions. The implementation needs to return the new status wherever configuration is missing, and it needs to use the shared constant for the scenario size check rather than a separate literal. I still need to confirm whether input exactly at the limit is accepted and how that comparison is written, so the documentation for the constant matches the behaviour. Any bindings that mirror the status list probably need the new entry as well.

In the test, I extend the status list with the new code and the expected values with -14. I add the scenario size constant to the group of standalone limits and expect 1048576. Putting both in the existing lists means a future renumbering of either one fails the same assertion that already guards the rest.